Players on phones or external devices can't take part in a game today. Their presses don't reach the game window, and they can't see what the window shows. Their presses should act like their own keys, and each phase (waiting, question, answers, result, final ranking) should be sent out to them so they can follow and answer.

The game window FormJEU drives everything through `cycle_->key(code)` from its keyboard event filter and redraws in `rafraichir()`. Nothing from outside reaches it, and nothing goes out. The shared context now carries an `EntreesJoueurs` object, and there is a `touches::code(joueur, geste)` mapping. The simplest faithful route is to turn each outside gesture into that player's keyboard code and feed it to the same `key()` path. That way timing rules, blocking, and "last press counts" behave exactly as they do on the keyboard, and I avoid a parallel answer path in CycleJeu. A code of 0, or a missing cycle, is ignored.

For output, `rafraichir()` already runs after every state change, so publishing `cycle_->instant()` there covers every phase without extra hooks. On destruction I publish an empty instant so devices don't keep showing a stale game. A test should check that each phase is published, that early presses do nothing, that answers and rightness show up, and that tied players share a rank.